Today the line counter can only count what is on disk: a folder as it stands, or the files git lists in a work tree. People want to count a git revision instead, such as a tag, a branch, HEAD~3 or a hash. That would let them compare releases or measure history without checking anything out or disturbing their work tree. Such a count should behave like the other selections. The report should also show which commit the revision resolved to, so the numbers can be reproduced.

Today `Scan` goes through each `RootPlan`. It picks either `scan::RunParallelListScan`, when the plan carries a `listed` set of files, or `scan::RunParallelScan` over the root folder. It hands the result to `AddRootResult` together with the root, whether there are several plans, and whether grouping is by folder. Plans are built by the selection step in `main`. Once that step can resolve a revision, a plan needs a third path: count that revision's tree under the root, with the bytes read from the object database rather than from files. I'd rather not bolt blob reading into the list scan itself. The cleaner route is a `gitsel::CountRevision` that takes the plan's revision and the same patterns, options, jobs, stop flag, progress, grouping and selection. It probably builds a list scan over the revision's `Files()` and its `Content()` source. I'll check the revision first in the ternary chain, so a revision plan never falls through to the disk or listed scans. The other arguments to `AddRootResult` stay as they are.

In `main`, after plans are built, I'll copy the resolved commit id into `cli.select.commit` when the first plan has a revision. That way the output can name the exact commit. This takes only the front plan's commit, so I need to check how the plan builder handles a revision together with several roots. Tests should cover a tag resolving to the expected counts, a subfolder root, interruption, and the commit appearing in the output.